Opening the change history for a point fails whenever the server session is not logged on. A save in the same state asks the user to log on, so the history read should do the same. It should fail and report only when the read itself genuinely cannot complete.

Right now `PointBuilderWindow::showHistory` goes straight to `history->changeSets(filter)` inside the `reporting` wrapper, without checking `IsConnected()` first. If the session has dropped, the read fails even though a log-on would have fixed it. I want the read to call `SdkConnectDialog::create()->Logon` when the server is not connected, the same way a save does. If the user cancels the log-on window, the read ends. Putting the log-on inside the reporting lambda means any failure still goes out under the "PointBuilderWindow:History" tag in the Long layout. The alternative is to disable the history entry while disconnected, but that leaves the user with no way back short of closing the point.

That change breaks the existing test. It closes the server to force a failed read, and now showHistory would log on again instead of failing. The failure case needs a cause a log-on cannot repair. Truncating the archive file under the open point with `QFile::resize` to zero bytes does that, and it needs `<QFile>` included. The test should still show that showHistory returns false and emits exactly one message starting with "PointBuilderWindow:History". The unavailable-text checks earlier in the test stay as they are.